In the HUD's size/position fields, typing something that is not a number (such as "abc") is read as 0, so the graphic jumps to the page's edge. Text that is not a number should be refused instead. On Return, the user should hear a beep and see the old value again. While the user is still typing, the field should be left alone.

Today sizeToolsAction passes the field text through platform::doubleValue. For the two location fields (i < 2) it refuses only a value that is not finite, and for the others only a value that is not greater than 0. Non-numeric text probably parses to 0. For a location field, 0 is finite and passes the check, so the graphic moves to the edge. The check also returns silently, with no beep and no reset of the field. I want to add a platform::startsWithNumber test in front of the existing conditions, so text with no leading number is refused even when it parses to a usable value. A typed "-" alone must not count either.

On refusal, the beep and the call to updateSizeTools happen only when _textChangeInvokedByTimer is false. The timer fires while the user is still typing, and a half-entered "-30" must not be overwritten. I need to include the Beep header. The rotate box and the crop rotate box get the same refusal so all three behave alike. A test should type "abc" into _xLocField and check three things: exactly one beep, unchanged bounds, and the field showing the prior "10 pt" again.